The session fuzzers take too long per input. Under the sanitizers and the fuzzer's instrumentation the plug-in costs microseconds per frame, and a session may play about a million frames, so one script can run for seconds. The per-session frame budget and the longest block a player hands over are being cut to a fraction of that. The built-in seed scripts must be resized to match. A seed that exceeds the budget ends its last run early without saying so, which would quietly stop exercising what it was written for. Each seed should still cover its scenario, and it should be checked automatically that every seed fits.

The seed scripts were sized for a budget of 2^20 frames and a longest block of 32768. LowRate plays 200 blocks of 512, which is 102,400 frames. OversamplingSwitch plays 32768 / frames + 2 blocks, so it spans about one old longest block at every size. OversamplingInsideBlocks runs 96 random blocks of up to 4096. HighRates plays 6 blocks of 2048 twice at each of five rates. HostileAudio plays 3 blocks of 1024 for every mode and level. BlockEdges walks four announced maxima, from 8193 up to 0x7FFFFFFF, each with 4 maximum-size blocks and then 4 alternating ones, and ends with 24 table-mix blocks at a maximum of 4096. With the budget falling to 2^15 and the longest block to 16384, several of these would run out of frames partway. The player would stop the run without any fault, so nothing would report it.

Adding up frames by hand is easy to get wrong because block patterns vary, so I want the length argued from what each scenario needs. The new budget comment gives the basis: an unstable filter overflows within a few hundred frames, and a glide or crossfade settles within a few thousand. So LowRate goes to 32 blocks of 512, or 16,384 frames, which is plenty at a low rate. OversamplingSwitch becomes about 6144 frames at any block size, using std::max<uint32_t>(1, 6144 / frames) so a block size above 6144 still plays one block instead of zero. That needs <algorithm>. OversamplingInsideBlocks keeps one oversampling event per block but drops to 6 random blocks. HighRates keeps both the noise pass and the oversampling-toggled sine pass at every rate, with one block each. HostileAudio keeps all its mode and level combinations with one block apiece, since a single block of specials already shows whether the output survives.

BlockEdges needs the most thought, because the scenario depends on its edges. The edges that matter are a block just above the plug-in's slice and the host's longest block under a huge announced maximum. 16384 and 32768 add little now that the longest block is 16384. I keep 8193 and 0x7FFFFFFF with one maximum-size block each and three events per block. Wide output now switches on for any maximum above 8193, which keeps it on the huge block. Alternating minimum and maximum against a maximum of 0x7FFFFFFF would cost a longest block on every other block, so I move alternation to its own activation with a maximum of 1023. The table mix drops to 8 blocks at a maximum of 1024, with its seed and event count unchanged. Single frames at 1 stay at 64 blocks.

An easier route is to leave the scripts alone and let the player truncate runs. I reject it because truncation is silent, and the committed corpus would then contain seeds whose later steps never run.

Other pieces need attention too. The committed corpus is generated from these scripts, so it has to be regenerated, and the test that compares it with the generator output will catch a mismatch. The player needs to expose how many frames it has played. The test harness should return that count along with the fault.

The test should play every seed and require either a fault or a frame count strictly below the budget. Equal to the budget is ambiguous, because it may mean the player cut the run short. One player is probably enough for this check, since the scripts determine the frame counts.